When any layer in the studio animates, the off-thread picture hands the worker a fresh snapshot on every paint that brings a new time, as soon as the worker is free. A busy window therefore keeps the worker drawing flat out. A layer whose animation changes only now and then, such as a GIF-style frame sequence, is also redrawn on every paint even while it looks the same. The worker should take at most one snapshot per camera frame, and time alone should trigger a redraw only when an animation's picture actually changes. While the camera runs, its pictures should set the pace.

Today `picture()` works out a single `changed` flag. It is true when nothing has been requested yet, when the content version, parent transform or device differ from the last request, or when the last finished picture was animated and `t` differs from `requestedT_`. If `changed` holds and `busy_` is false, it snapshots the tree and wakes the worker at once. The only throttle is the worker's own speed. Any animation that is active at all counts as "moves with time", so each paint with a new `t` means a new snapshot.

Two things are wrong with that. There is no cap per frame, and "animated" is a yes-or-no answer. A keyframe animation that holds a value for a tenth of a second still forces a redraw on every paint during that tenth. I want to know when the drawn picture can next change. So the renderer should report the earliest time from `t` at which an animation it drew may change, probably through a `nextChangeAfter` on animations and a `lastRenderNextChange()` on the renderer. The worker stores that in the finished picture as `nextChange`, with infinity meaning never. Then a time-only redraw is needed just when `t >= done->nextChange`. That comparison is valid only when the worker is free, because only then is the finished picture the one last handed over. While it is busy I do nothing, and the existing re-report of the area after a job finishes brings the window back.

For the cap, I keep `requestedT_` and require a frame of 1/30 s between hand-overs, less 1 ms because timers may fire a little early. A time-only change that follows a hand-over made for a look change (transform, device, version) waits 1.5 frames instead. That way the camera's frames lead while it runs and animations ride along with them, rather than the two interleaving into twice the work. I track this with a `requestedForALook_` flag that replaces `requestedAnimated_`. The flag is set only when a hand-over actually happens. The first request ever goes out immediately.

When a change is due but comes too soon, dropping it would leave the window stale if nothing paints again. So I schedule a main-queue block for `due` that calls `picture()` again with the placement last asked for, kept in `askedTransform_` and `askedDevice_`. Only one such block should be pending. If one already waits for an earlier or equal time, I skip, unless it is at least a second overdue, which suggests it was dropped with the queue's other blocks. The block captures a weak pointer and its own `due`, and does nothing if it has been superseded or if the layer is gone. When it fires it uses `MainQueue::now()` as `t`, and if that is still too soon it simply waits again.

I also pull the snapshot code into a `handOver()` helper that returns false when the device area is empty. In that case `requestedForALook_` is left alone. The lock handling has to stay correct: `handOver` unlocks around the snapshot and relocks. The scheduling path unlocks before calling the main queue, so at the end I unlock only if the lock is still held.

Tests need to advance main-queue time. The existing helper for painting off-thread should move on a frame before painting, or the new cap would hold back its snapshot. A new test should combine a GIF-like layer, four frames of a tenth of a second each, with a fading layer. It should check that frequent paints produce at most one drawing per frame, that each picture shows the layers at its own time, and that with the camera still the GIF is redrawn only when its next frame is due.